Installers built from a manifest always carry their payload as zlib in SETUPPACK, so large products ship bigger installers than they need to. Makers want to write `compression = "lzma"` in the manifest and get the same payload packed with LZMA as SETUPPACKXZ. Leaving the key out, or writing "zlib", should give byte-identical output to today. The package readers (verify, report, extract) need to read either form and check its digest, naming the right resource. Any other value should be refused with a clear manifest error. Thread count must not change the bytes.

Today the builder's output holds the payload only as SETUPPACK, zlib-packed, and the readers look only for that name. The manifest reader checks top-level keys against a fixed list, so a `compression` key is rejected as unknown. There is no other choice a maker can make. The stub is meant to look for SETUPPACK first and then an xz stream under SETUPPACKXZ, and the package tools must follow the same order. Otherwise an lzma-built package would not read at all, or would be treated as carrying no payload.

I want the manifest to have a `compression` field of type PayloadCodec. It defaults to kZlib, and "lzma" maps to kXz. I name the key after what makers know ("lzma") rather than after the container ("xz"), because the docs talk about lzma. A value that is a string but neither word should be reported as "\"bzip2\" is not \"zlib\" or \"lzma\"". A value that is not a string should say "expected \"zlib\" or \"lzma\"". Both errors should point at the compression line. The key also joins the CheckKeys list.

On the read side, ReadPackage keeps SETUPPACK as the first lookup and falls back to SETUPPACKXZ, recording the codec in PackageContents. The PayloadStream then gets the codec so it can decode xz. The SETUPDIGEST mismatch message currently hard-codes SETUPPACK. It needs to name whichever resource the digest is really of, so I route it through PayloadResourceOf(c.codec). The text report should say "packed with lzma (SETUPPACKXZ)" after the payload size, and leave the zlib line as it is now. The hostile-package helper also needs a look, so its payload cases damage whichever resource exists. I also want a byte-flip case there, because an xz stream fails differently from a truncated one.

The tests should pin down several things. A zlib-keyed manifest must build byte-for-byte the same program as a manifest without the key, which protects existing reproducible builds. The lzma build must carry SETUPPACKXZ and no SETUPPACK. Its pack must be smaller than the zlib one. SETUPDIGEST must equal the SHA-256 of the xz resource. ReadPackage must report kXz with the digest matching and no verify problems. The record bytes must be identical across codecs, since the codec should not leak into SETUPINI. Extracted files, including the Chinese-named ones, must match their sources.

Streaming via BuildSetup into a ByteSink with 1, 2 and 8 threads must reproduce the lzma bytes exactly. Multithreaded xz encoders can easily split blocks differently by thread count, so this needs pinning. To collect that output I'll add a small sink class that appends and overwrites in place.

For the edge cases, flipping a bit in the digest should yield exactly one problem naming SETUPPACKXZ. Flipping a byte in the middle of the xz stream should make ReadPackage throw PackageError rather than return garbage, which is why the test includes package/errors.h. The bad-manifest table also gains the two compression cases with their exact messages.